A print can hang when the page's render process dies or is killed mid-print: the blocking wait ignores that and sits until its time limit runs out, which is long. A print should end as soon as its render process ends, and the overall wait should be much shorter, so that a stuck print never freezes the reader for minutes.

Today printPage sets up a BlockingWait that ends when the print finishes or when the view or page is destroyed. Beyond that it relies on kPrintTimeLimit, five minutes. A render process that terminates is not tied to the wait, so a page whose script is killed mid-print leaves printPage blocked for the full time limit. The editor control now watches for unresponsive renderers and ends them so the document can be shown again, possibly without its scripts, and the print retried. That makes a terminated render process during a print an expected event, not a rare one.

I connect QWebEnginePage::renderProcessTerminated to BlockingWait::finish, like the existing destroyed connections. Since the wait should never hit the limit now, I also drop kPrintTimeLimit to one minute. The caller probably has to read the result as failure and retry; that still needs a look. A test should pin down that a page with a script that never yields still prints, after retries, with no message shown.